On the route plot, a station without a name gets an empty label. In the strip and in the row of station names the marker then has no text, so the station is easy to overlook and looks like a rendering fault. Unnamed stations should show a clear placeholder, "(no name)", the same way text boards with no text already show "(no text)".

Right now `RoutePlot` builds a station's label directly from `shortened(utf8(s.name))`, and it does so in two places: when it places labels along a strip, and when it lays out the station names along the axis, where `label_size` sets the box width and the clamp between `kAxisLeft` and `kAxisRight`. If `s.name` is empty, both places get an empty string. That yields a label of zero width with no text, and it probably still takes up a slot in placement. `board_text` already deals with the same case for text boards by falling back to "(no text)". So I'll add a matching helper next to it that returns "(no name)" for empty names and the shortened UTF-8 name otherwise, and use it at both call sites. That way the two views can't drift apart, which is a risk if I patch each site inline.

The placeholder also goes through `label_size`, so its box is sized and clamped like any other label. A test should check three things: an unnamed station renders "(no name)" in both the strip labels and the name row, a named station's label is unchanged, and a long name is still shortened.